The FTP upload tests and the other test suites each carry their own copies of small helpers. The settings for a loopback FTP server are built separately in several test files, and one of them even hardcodes the account. Files are read and written by two pairs of helpers with different names and different behaviour when a file is missing. I want every suite to use one shared set, so the copies cannot drift apart. The tests should keep checking exactly what they check today, including that an uploaded empty file really exists.

Today this test file has its own anonymous-namespace `SettingsFor`. It builds an `FtpSettings` for 127.0.0.1 on the server's port, with the server's user and password, an empty folder and `playing1_A.log`. The modes test has the same function as a static member of its fixture, and the safe-replace test spells out the same values by hand with `radio` and `secret`. Any change to how the tests reach the server means editing three places. So I am moving `SettingsFor` into the shared ftptest helper header, next to `RecordingHost` and `Normalized`. I am also letting that header include `FtpServer.h`, since the function needs the server type. Then the local copy here goes, and the calls in this file resolve to the shared one unchanged.

File access is the second duplication. The ftptest header has `WriteFile` and `ReadFile`, while the engine-side tests have their own `ReadAll` and `WriteAll` in an anonymous namespace. I am folding both into one shared header that the helper header includes. Every call here then becomes `WriteAll` or `ReadAll`, and I drop the now-unused `QFile` include from the helper header. Keeping the `ReadAll`/`WriteAll` names, not `ReadFile`/`WriteFile`, is the cheaper choice. The engine tests already use those names, and the FTP tests are the smaller set to rename.

The catch is what a read of a missing file returns. The old `ReadFile` gave back the literal `"<missing>"`, so comparing against an expected byte string also proved the file existed. The engine tests' `ReadAll` returned an empty `QByteArray` on failure, and the shared one probably does the same, though I still want to confirm that in its definition. For most assertions here the difference does not matter, because they expect non-empty content and a missing file would still fail.

It does matter in `ListOnlyServerDeletesFirstListedMatchAndStoresEmptyFile`. There the expected content of `My List.html` is an empty `QByteArray`. With the new read, a file that was never stored would look identical to one stored empty. The `FilesIn` check just above it lists `My List.html`, so existence is already covered indirectly. Still, I would rather the content check stand on its own. I am adding an `ASSERT_TRUE(QFileInfo::exists(...))` right before the read, plus the `QFileInfo` include. Making it an assert means a missing file stops the test with a clear message, instead of passing the empty comparison for the wrong reason.

I considered keeping the `"<missing>"` sentinel in the shared read. But the engine tests compare against empty content in their own way, and a sentinel string inside a general-purpose helper is surprising. An explicit existence check at the one place that needs it is clearer. Other tests that compare against empty bytes might need the same guard, and that is worth a search once the shared header is in. The shared `WriteAll` probably opens with truncation, as the engine version did. That is harmless for these tests, since they write fresh files or replace whole contents.

What the tests pin down stays as it was: the command sequences, the Windows-1252 bytes with LF line ends, the ASCII-only case folding on delete, and the files left in each folder. The only new assertion is that the empty HTML upload is a real file. After the move, I need all three FTP test files and the engine test file to build against the single definitions, with no leftover local copies shadowing them.